The home screen test for the company link only checks that the application records the URL it means to open. It never confirms that the desktop's browser is actually launched with that exact address. The test should show that each normalised link, including one with a scheme-like path and one that already has https, really reaches the desktop browser intact, in order.

Right now CompanyLinkOpensWithHttpOnlyWhenItHasNoScheme loads each case's link into the home screen and taps linklblWebsite. It then asserts that UIApplication's openedURLs ends with the expected address. That proves the scheme-defaulting logic, but openedURLs is only the application's own record. The other tests in this group are moving to the desktop test support, where URLs go to a real handler for their scheme. I want this test to hold the same line: the browser receives exactly what openedURLs says, with no added or lost escapes.

I'll install a ScopedTestApplication at the start and assert installed(), reporting error() if it fails. Without that, the handover could fail quietly and later assertions would look confusing. The handler probably sees one argument per launch, so I keep a running vector of expected addresses and compare waitForArguments(size) against the whole list after each tap. That checks both order and completeness, and it waits for each launch before the next case runs. Cases like "acme.example/http://x" matter here, because the path must come through unaltered.